The C++ sources are wrapped at a narrower width than the project now wants. Short statements and signatures are broken across lines for no reason, and include blocks are not in sorted order. The whole tree should be reformatted to one consistent, wider style so code reads cleanly and formatter runs stop producing churn.

In this file, `setComportItemsEnabled` splits a one-statement `for` loop over two lines. In `Connection::identify`, the check of `identity.manufacturer` against `kManufacturer` and `identity.deviceType` against `kPositionerDeviceType` is wrapped, with `return false;` on its own line. Both fit comfortably within the wider limit, so the formatter joins them. Neither change affects behaviour. The same thing happens across the project: constructor and function signatures, `QString(...).arg(...)` calls and short one-line bodies get collapsed. Include lists are sorted alphabetically, so `comm/configurator.h` moves ahead of `shell/...` and `ui/...`.

I will let the formatter rewrite every file in one pass rather than hand-editing the spots I notice, because that is the only way the tree stays consistent with what later runs produce. Some lines go the other way. For example, the `commands.post` call in `postOnClick` now exceeds the limit and gets wrapped. I accept the tool's output there too. No logic changes, so the existing tests only need to build and pass as before. A formatter check is probably worth running to confirm nothing is left unformatted.